When the monitor's command line is bad, it prints only the whole usage text and exits with status 2. It never says what was wrong or which argument caused it, so with several options the operator has to guess which one to fix. A bad line should first print one line naming the fault and the argument to blame, then the usage as before. The help text for --log should also say exactly which output lines the log file receives.

Today read_arguments reduces every fault to request::bad. named_value sets a shared bad flag for a missing, empty or repeated value. heard_and_watch_fit returns false on the first mismatch. So main can only print the usage. I'll put two fields on arguments: complaint (what was wrong) and wrong (the argument to blame, or nullptr when the fault is a combination of options). I'll also declare bad_argument_line, which formats "ic9100-monitor: " + complaint + the quoted argument, falls back to "bad command line" when there is no complaint, and needs <string>. Only the first fault is kept, because later ones may follow from it. An example is "--log=a --bogus --log", which must blame --bogus. named_value therefore stops judging and just hands back the given value, or nullptr if missing or empty. The caller then decides between "no FILE with" and "given twice", naming the argument as the user typed it, such as "-l" or "--json=c". Combination faults like "--heard takes neither --com nor --device" carry no argument.

main writes this line to standard error before the usage. Tests should pin the exact text for each kind of fault, the first-fault rule, and the fallback for a bare bad request. The --log usage text also needs rewording to list what goes into the file (reports, the ready line, error and notice lines) and what does not (the banner, the prompt and the farewell).